When the server refuses the push-token registration or the server-list request, its error message is logged whole. A short compressed reply can expand to megabytes, which floods the log. Only the start of such a message and its size should be logged, without splitting a character.

Today both error callbacks, in getPushTokenWithDeviceToken and in getLongAndShortServiceList, call base::log(">>>%s", message.c_str()) on the raw message. That message is the refusal's msg, taken unchanged from the server, so one log line can be as long as the server makes it. I could truncate at each call site, but the two callbacks are identical, and the HTTP client is where the text comes from. So I route both through one helper on VKTHttpClient, loggable, which probably other callers can use later. Its exact body still needs a look: it has to cut on a UTF-8 character boundary, stay under 4 KiB, and probably leave short messages as they are.

The test should cover both paths. It uses a msg of "ab" followed by 1.4 million "中". The expected line is ">>>" plus the first 4,094 bytes (the next character would go past 4 KiB), then "... (N bytes)" with the full size. It should also check that every log line stays below 4200 bytes.